Every window that builds a menu bar repeats the same ritual. In the main window, the table editor and the help window, each MenuErzeugen either defines a local lambda that creates a menu on the bar and then fills it with items, or makes those two calls separately for every menu. The dialog windows also each build their own menu bar with the same object name and accessible name. This duplication makes it easy for the windows to drift apart. Creating one titled menu with its items should be a single shared step, and the dialog menu bar setup should live in one place. The menus must look and behave exactly as they do now.

Today the main window's MenuErzeugen defines a local lambda, menu, that takes a reference to a QMenu pointer, an object name, a title and an initializer list of MenuPunkt<T>. It calls the bar-level MenuAnlegen(menuBar(), name, titel), stores the result through the reference, and then calls PunkteAnlegen<T>(this, dialoge_, ziel, punkte). TTabBearbeitenForm has a copy of that lambda bound to MainMenu1. THilfeForm makes the two calls by hand for every menu. Both dialog forms also build MainMenu1 with new QMenuBar(this) and set the same object name and accessible name. The helpers are fine. The problem is that every window writes its own glue around them.

I'll add a templated overload of MenuAnlegen to the shared menu header, next to PunkteAnlegen. It takes the window, the Dialoge, the QMenuBar, the name, the title and the item list, creates the menu, fills it and returns the QMenu*. Each window can then write MenuDatei = MenuAnlegen<T>(...) and so on. I considered moving the lambda into a common base class or keeping the out-parameter style. Returning the pointer reads better as an assignment and needs no reference-to-pointer trick. Having the same name as the bar-only MenuAnlegen is fine: the new overload has six parameters and a template, so overload resolution picks the right one. Inside the template I call PunkteAnlegen without an explicit template argument. Fenster is deduced from the window pointer, and the initializer list already has type MenuPunkt<Fenster>.

For the dialog bars I'll add a non-template MenuLeisteAnlegen(QWidget*) in the source file. It creates the QMenuBar with the window as parent, sets the object name "MainMenu1" and the accessible name "Hauptmenü", and returns it. The main window doesn't need it, because menuBar() already gives it a bar. There I keep the existing setAccessibleName call and store menuBar() once in a local leiste so each call doesn't repeat it. The header comment should say that Qt dialogs have no bar of their own, so the window's layout takes the one that is created. Whether each layout really adds it still needs a look in the form constructors, but that code is unchanged.

There are a few edge cases. Separators are written as empty {} entries and still pass straight through to PunkteAnlegen. Items with no shortcut use ohne, or {} in the help form's font menu, and that is unchanged. Any connection that needs the menu pointer must come after the assignment. The main window's aboutToShow hookup on MenuHilfe follows the MenuHilfe assignment, so that ordering holds. The lambda's QMenu*& parameter set the member directly, and the assignment does the same, so the members are set either way. The now-unused local lambdas go away, and none of the per-window item lists change.

Beyond these three windows, any other form that builds menus the old way should move to the new pair so the pattern stays consistent. The old bar-only MenuAnlegen and PunkteAnlegen stay exported, because the template uses them and menus outside a bar may still call them.

A test should build each window and check, by object name, that every menu and action exists with the same titles, shortcuts and separator positions as before. For the dialogs it should check that MainMenu1 has the expected object name and accessible name and is parented to the window. It should also trigger a few actions and confirm the right click handlers still run through the shared dispatch. A check that showing the help menu fires MenuHilfeClick would cover the ordering concern.